The main window's caption should always name the board the channel is actually open on. It reads "Brisvane: Expert" after the first opening, but nothing checks that it follows when Select Board reopens the channel on a board of another type, or when the user switches back. A stale caption would mislead users about which grabber they are watching. The caption should track every opening in both directions, with no error boxes along the way.

Creating the window with a channel on TMONO.CAM puts the first board's name in the caption, "Brisvane: Expert", and the existing tests stop there. Select Board runs a fuller path. The board dialog picks a row, the camera dialog supplies a camera file, and the channel is reopened, possibly on a board of a different type. Whether the caption is rebuilt on that path is what I want pinned down. I'll write the check as a Commands test. It sets up two boards that differ in type, name and module (8 "Expert" module 3, 7 "Value" module 2), so moving between them is a real change of board and not a same-type no-op.

I script the dialogs instead of calling a caption setter directly, because the bug would live in the opening path, not in the string formatting. The TFormOpenBoard answer activates the form, selects a row held in a variable captured by reference, clicks, and accepts only if btnOKClick succeeds. That lets the same answer drive both switches. The TFormCamera answer sets TMONO.CAM. Before comparing the caption I use ASSERT to check that the channel is open and that BoardIndex is 1, so a failed reopen isn't reported as a caption problem. Then I switch back to row 0 and expect "Brisvane: Expert" again. This covers the return trip, where a caption that only updates one way would show. Last, boxes_.Shown must be empty, so neither opening raised an error box.